Warm starts still spend most of their time verifying the cached pattern database, and the Python typed layer has no way to keep its own expensive results (the checked records of a set of rule files) between runs, so it redoes that work every start. I want warm loads to be noticeably faster and the typed layer to be able to save and reload verified blobs in the same rule cache folder, under the same trust rules. The on-disk format will change as a result, and two installed versions sharing one cache folder should not keep rebuilding each other's entries.

Today every cache entry starts with the 8-byte magic ending in '0','1'. It is followed by a 32-byte key, an 8-byte payload size and a 32-byte digest of the payload, and that digest is computed with `hash_bytes` (BLAKE2b) in both `write_entry` and `verified_payload`. `cache_key` hashes the pattern engine signature, the texts and the flags, but not the entry format. The only public entry point is `load_or_compile`, so nothing outside this file can store or read a verified entry.

The payload digest only needs to tell a damaged entry from a sound one. It does not need to resist someone who can write the folder, because anyone with write access to the user's own folder can already run code as the user. Hashing the whole database with BLAKE2b is most of a warm load according to bench/bench_rules.py, so I'll swap it for Poly1305 with a fixed built-in key in a new `payload_digest`. Its tag is 16 bytes, and the `Digest{}` it fills stays zero-initialised past that, so the header layout and `kHash` comparison stay unchanged. The key field remains BLAKE2b, since it names the entry and has to be collision-resistant over everything the payload depends on. Because the digest changes, old entries must not verify. I'll bump the magic to '0','2'. I'll also feed `kMagic` into `cache_key` first so entries of the new format get different file names. Otherwise an older and a newer installation would each find the other's file, reject it, and overwrite it in turn.

For the typed layer I'll add `load_entry` and `store_entry` next to `load_or_compile`. They reuse `read_entry`, `verified_payload` and `write_entry` instead of adding a second format. The caller's key bytes are hashed with `hash_bytes` to form the header key and the file name `<kind>-<hex>.bin`. `verified_payload` then confirms the stored key matches, which catches a name collision or a misplaced file. A separate file format on the Python side would mean a second integrity scheme and a second folder check to keep in step, and I'd rather not do that.

`entry_path` has to stay strict. `kind` must be non-empty and made only of lowercase letters and underscores, so the file name is a plain word in the folder. `dir` must be non-empty, contain no NUL, and pass `private_folder`. Any failure yields an empty path: load returns nullopt, store returns false. Both functions call `signing::ensure_sodium_ready()` before hashing, since they can be reached from Python before anything else has set up sodium.

Several other places need to follow. The header declares the two functions with `<optional>` and `<string_view>`. The extension module exposes `cache_load` and `cache_store`, which take bytes for key and payload. Also, since the rule cache only holds sets whose every confirm spec compiled, `RuleConfirmation` gains a `deferred` form. The Python `confirmation` call gets a `deferred` flag, so a cached set can skip compiling confirmers until a rule is first hit. If such a spec fails to compile anyway, its hits stay unconfirmed rather than being dropped. The Python caller of these functions still needs a look to decide what goes into its key.

Tests should pin down several things. A store followed by a load returns the same bytes. Flipping one payload byte makes the load return None. A file written with the old '01' magic is ignored. Two different keys give two different files. A `kind` that is empty, has uppercase letters, or contains a slash or dot stores nothing, and so does an empty `dir`. A load of the pattern database after a store still verifies through the new digest on both the write and read paths.